Archive entries are known only by their numbers, and people who unpack, repack and inspect archives have no way to work with meaningful paths instead. There is also no way to see what changed between two versions of an archive without unpacking both and comparing by hand. I want a `--names` map that extract and pack both accept, so entries are written, listed and chosen under real paths and packed back to their numbers. I want `--write-names` to save the map of the archive as it stands, and `--diff` to report what differs between exactly two archives, optionally as JSON.

Today the extract parser walks a table of option specs, records each given option by id in `given`, and copies arguments into the chosen `ExtractOptions`. Pairs that make no sense together are rejected through the `CONFLICTS` table. `--json` is refused unless `--list` or `--test` is given. The mode is then picked by a chain of conditions: list, test, stdout, sha256. The pack parser is simpler. Its ids 0 to 9 are the compression levels, so its named options start at `BASE = 10`, and anything that is not base, level or no-index falls through to help or version.

The name map is mostly plumbing at this level. Extract gets `--names` and `--write-names`, each taking a required argument and stored as `names_file` and `write_names_file` on the options. Pack gets its own `--names`, stored as `options.names_file`. I add `PACK_NAMES` to the pack enum after `PACK_NO_INDEX`, which keeps it above 9 so it cannot collide with the level digits. That ordering is not enough on its own, because the pack loop's final else branch treats every unrecognised id as help or version, so the new id needs its own branch ahead of it. Reading the map file and applying it when writing, listing, choosing and repacking entries is work in the extract and pack code that still needs doing. Those places probably consume these fields.

For `--diff` I considered making it a flavour of `--list` run against two archives. But its output and its operand rule are its own, so a separate `MODE_DIFF` is cleaner. It goes first in the mode chain, and the conflict table stops it reaching the later branches. It writes nothing and reads whole archives, so it conflicts with list, test, stdout, sha256, output, no-clobber, backup, include, exclude and keep-going. I leave `--names` compatible with it, since comparing under real paths is useful. JSON output is meant to work for a diff, so the JSON check also accepts diff.

The operand count is the one check the conflict table cannot express. A diff needs exactly two archives, no more and no fewer. I check `command.archives.size() != 2` after the existing post-JSON checks and before the mode is chosen. On failure it prints a new `MSG_DIFF_OPERANDS` with the program name, then the usage, and returns a usage error, like the JSON error does. The message text has to be added wherever the other messages live. The usage and help text for both commands also need the new options.

`--write-names` conflicts with `--stdout`, because stdout mode promises the entries' bytes and nothing else. I leave it free to pair with list, test and plain extraction, since writing the map alongside any of those is reasonable. Whether it should also be barred with diff is unclear. I leave that pairing allowed for now.

Tests should pin down the parsing rules. `--diff` with one archive, or with three, is a usage error. `--diff` with two archives gives `MODE_DIFF`, and adding `--json` is accepted. `--diff` together with each conflicting option is rejected, and so is `--write-names` with `--stdout`. `--names` and `--write-names` land in the right fields. On the pack side, `--names` sets `options.names_file` without being mistaken for help or version. The digit levels and `--level` should keep behaving as before.